Several test files silence or record message boxes in their own way. Each one saves the previous sink from platform::SetMessageSink by hand and restores it afterwards, or declares its own small capture struct. Test helpers also sit under different namespaces. The imbedded-file tests should use the project's shared message-capture helper from the support folder, so that the sink is always restored, even when an assertion returns early, and all test files capture messages the same way.

Right now the imbedded-file tests install a lambda with platform::SetMessageSink, keep the returned previous sink, and call SetMessageSink(previous) by hand once the call under test finishes. In MissingSourceShowsTheMessage the texts go into a local vector. The document-load test installs a no-op sink, keeps the previous sink in a variable called quiet, and restores it the same way. If anything between install and restore throws or returns early, the test sink stays installed for the tests that follow. The duplicated boilerplate also drifts from the other suites. Those suites are moving to krtest::MessageCapture, which restores the previous sink in its destructor and now records both the texts and the full requests.

I include "support/message_capture.h". In the missing-source test I keep a MessageCapture for the whole test body and assert on messages.texts: exactly one entry, with the text "Can't find/open imbeded file: /no/such/file.wav". For the ReadDocument call, I want the sink muted only while the load runs, not while the later EXPECTs run. So I wrap the call in an immediately-invoked lambda that holds a MessageCapture named quiet. The result then stays const and the capture's lifetime stays narrow. The assertions stay as they are: loaded.document is null, and seen holds only "Lib.krm".